When a delivered-by ("levert av") person is typed on a reception and persons with that name already exist, saving opens a look-up box to pick one, and cancelling it aborts the save. The wanted behaviour is that the typed person is simply saved as entered, with no box and no chance of aborting.

Today `TNaxAktorlenke` carries an optional `Namesakes` look-up, and only `kLeverte` sets it, to `TNaxOppslag::Leverte`. When `ApplyActor` handles an inserted person row with an empty `m_actorId`, it calls `PickNamesake`. That function counts persons with the same `navn`. If any exist, it opens a search box with auto-return off, so even a single match is shown. Picking a row returns that person's id. The custom button means "legg til ny" and returns empty. A plain cancel raises `RaiseOperationAborted`. I remove the whole path rather than just setting `kLeverte`'s look-up to `std::nullopt`, because nothing else uses it and it would be dead code. Afterwards `NYPERSON` gets whatever `m_actorId` already holds, so a typed name always makes a new person.

Several other things go with it. The `Leverte` enum value comes out, along with its entry in the `kBokser` array, which shrinks from 15 to 14 and must follow `TNaxOppslag` order. Since `Leverte` is the last value, the other indexes do not shift. Its row in the SQL kinds table and the now unused searchbox and `NAX_Basis` includes also go. The test for the namesake box is removed, as are the three seeded "Kari Testesen" rows and the `QHeaderView` include. A remaining test should probably check that a deliverer whose name matches existing persons is saved as a new person without any dialog.